The end-to-end tests point qiantai-host at a centre database file they name "centre.db". That name differs from the one the host picks when --centre is left out. The tests should use the host's own default name, so they exercise the same layout a real station gets. The path should be defined once instead of being spelled out at every call.

At present the station end-to-end tests build the centre path by hand as store.Path("centre.db") everywhere it is needed. That happens in the Check helper, in the scripted/offscreen noise test, and in E2EStore's constructor and RunHost. The host itself names the centre "store-centre.db" next to the store when --centre is absent, so the tests set up a file the real default would never use. I am giving E2EStore a CentreFile() accessor beside StoreFile(), with a comment tying it to the host's default. Every call site will use it. Keeping the explicit --centre flag and only fixing the name keeps the tests deterministic. Dropping the flag would also depend on the host's default logic, and I would rather not change that here.

All of the init-demo, check and interactive runs must agree on one path, or check will look at an empty centre. The noise test still passes --centre with the new path, and its query run still passes only --db. The existing check expectations should keep passing against the demo data written to store-centre.db.